The frame loop has no pacing of its own. It relies on presenting a frame to wait for the display. Where presenting does not wait, as with headless and virtual displays, the dummy driver, or drivers without vsync, the loop draws frames as fast as the machine allows. That can mean thousands a second, with a busy CPU and no visible benefit. Each frame should keep to the display's frame time, or 1/60 s when the display reports no rate. A slow frame should not lead to a burst of rushed frames afterwards. Where vsync already does the waiting, nothing should change.

Today each frame's `looping()` updates, draws and presents, then goes straight on to the next frame. With a vsync renderer, the present call is what holds the loop to the refresh rate. Without one, nothing holds it. The main-loop tests run on a renderer with no window, so an unpaced loop there makes thousands of frames in half a second. The fix belongs in pelmsdl, as a small `FramePacer` that `MainLoop` owns and calls once at the end of every frame, after presenting. `framePeriod` turns the display's refresh rate into the period and falls back to 1/60 s for an unknown, zero or negative rate.

I could sleep a fixed period after each frame, but that adds the frame's own work on top of the period. It would also stack a full sleep onto vsync, halving the rate. The pacer instead gives frames slots `period` apart and waits only until the current slot. A frame that takes its whole slot, as a vsync-bound one does, waits for nothing. That is also why the pacer sits after presentation and not before it.

The late cases need deciding. A frame that ends late does not wait, and the next slot stays on the old grid, so the loop catches up by at most one slot. A frame more than a whole period behind must not race through every missed slot; the slots start afresh from now. The first frame has no earlier slot, so it only starts the schedule. With those rules, the loop never shows more than one frame per period, plus two, over any stretch of time. The header comment should state that as the guarantee.

To make this testable without sleeping, the pacer takes its clock and its wait as `std::function`s. The default constructor uses the steady clock and a sleep on the calling thread. The tests drive a fake clock that moves only by the frames' work and by the waits the pacer asks for.

In this test file, a parameterized suite pins exact waits with 10 ms slots. "QuickFrames" (2, 2, 1 ms of work) expects no wait on frame 1, then 8 ms and 9 ms. "FullFrames" at 10 ms each expects no waits at all. "LateFrame" (2, 2, 15, 2) expects no wait on the 15 ms frame and only 3 ms on the next, which shows the catch-up. "FarBehind" (2, 2, 25, 2, 2) expects 8 ms waits after the long frame, which shows the restart rather than a race. Each wait is recorded with its frame number, so a wait on the wrong frame fails too. A `PrintTo` and a name generator keep the failure output readable.

A second test checks the bound itself over 2000 frames of pseudo-random work from 0 to 25 ms, using a fixed-seed linear congruential generator so runs repeat exactly. For every window of up to 50 consecutive frames, the frame count must not exceed the elapsed time divided by the period, plus two. The new tests need `<chrono>`, `<ostream>` and `<utility>`. Elsewhere, the main-loop tests should check the real 60-a-second cap over wall time and the exact waits with a swapped-in pacer, and `MainLoop`'s comment should mention the wait.